When the sale screen becomes active again after a dialog closes, the customer chosen for the current sale is lost. The product lines left in the sale name no customer, and the screen falls back to none. The chosen customer should stay. A line that does name a customer should still set it.

The startup code probably reads the customer from the `venda` table every time the screen activates. A product line with no `codigocli` then counts as customer 0 and overwrites whatever the operator picked during the sale. On the first activation that fallback is right: a sale left in `venda` with no customer should start at "cliente 0". On a later activation, such as after a dialog, it throws away a real choice.

I could skip the customer lookup entirely after the first activation. That would also ignore a line that names a customer, and such a line should still decide. So on later activations I only act when some line carries a customer code, and otherwise leave the current customer alone.

The test covers three activations:
- The first activation sets "cliente 0".
- A second activation with only product lines makes no customer call.
- After a line with `codigocli` 5 is inserted, the next activation sets "cliente 5 MARIA".